The chart window (命式) shows a birth chart, but there is no way to keep the person it is about. A user who has entered a date, time, sex and longitude cannot send that birth to the people list (名簿) from this window. A person opened from the list also cannot be brought into the chart as themselves, with their own time, sex and longitude. The chart window should offer a 「名簿に追加」 button that is usable only while a chart is shown. It should also be able to take a whole person from the list, so nothing of the previously charted person stays behind, even when the date is the same.

Today ChartWindow learns a birth only through setDate, which takes the date and the main year and month pillars. The time, sex and longitude are whatever the user last left in the window's own widgets. The bottom row holds only the copy and close buttons. That is fine while the chart only follows the main window, but it is wrong once a person comes from the list. Their time and sex must replace the old ones. Because setDate may treat the same date as no change, I reset year_ first so the new person is always treated as new.

I am adding setPerson. It resets year_, calls setDate, then writes the time and sex under QSignalBlockers so that neither triggers a refresh halfway through. The longitude gets value_or(135.0), the meridian of Japan time, when the person has none. Its valueChanged already refreshes through settingsChanged, but the value may not change, so I call refresh() once explicitly. If a chart results, I clear message_. Any note about a time or sex mismatch would be stale, since these values belong to this person. I would rather not make the chart window own the list. Adding only raises an addPersonRequested signal, and whoever owns the 名簿 (probably the main window) opens its dialog with the chart's data.

The button has to track whether a chart exists. clearChart disables it and showChart enables it, and it starts disabled. The click handler still checks chart_ before emitting, to guard against a stale click. The header needs the new member, the signal and the declaration. The owner has to connect the signal and call setPerson when a person is opened.

Tests should cover several things. The button is disabled with no chart and enabled once one is drawn. Pressing it adds the chart's birth to the list. Opening a person replaces the time, sex and longitude, even on the same date as the one shown before. A person with no longitude gets 135°.